The native core module can be called before its Python-side helpers are registered through use_checks(). When that happens it runs against empty, unset helper objects instead of failing cleanly. Any such early use should raise a clear Python error naming the required setup call, not misbehave or crash.

Right now `helpers()` hands out a mutable reference to a lazily created `Helpers` singleton. `useChecks` fills it in: `number`, `bitGenerator`, `globalBitGenerator`, `callables`, and probably the cached type pointers, which start as nullptr. Every caller goes through that same accessor, so nothing separates "configured" from "not yet configured". If a core function runs before `use_checks`, it reads default-constructed `py::object`s and null type pointers. That probably ends in a segfault or a confusing pybind error.

I'll split the accessor. `storedHelpers()` gives raw mutable access, and besides `helpers()` itself, only `useChecks` uses it. `helpers()` becomes a const view that throws `std::runtime_error` when `callables` is still empty. `callables` is a sensible sentinel if it is among the last fields `useChecks` assigns. pybind11 turns that exception into a Python `RuntimeError`. The const return also stops accidental writes from other call sites, though any that currently mutate through `helpers()` still need a look. I also need to add `<stdexcept>`. A test should import the core, call one function without `use_checks`, and expect a `RuntimeError`, then check that normal use still works after `use_checks`.